The port listing should show each USB serial adapter's latency timer, meaning how long the adapter holds received bytes before it passes them on. Today it does not, and slow round trips on FTDI-style adapters are hard to explain without it. The test fake sysfs tree has to be able to model that attribute.

In the fake sysfs builder, a USB adapter gets an interface directory. Its port is the interface itself for a CDC ACM modem, or interface/tty otherwise. The port is bound to the "usb" or "usb-serial" driver, and the tty and device file are added after that. The builder has no way to give an adapter a latency_timer. So the new latency field on SerialDevice, and the " latency=…ms" part of the listing line, cannot be tested against a realistic tree. I'll add a latencyTimer string to the USB description, default empty, meaning no attribute. When it is set, I write latency_timer into the port directory. I also list the port under bus/usb-serial/devices by its tty name, as a relative directory symlink, because the reader probably looks there.

A string fits better than an int, since the value is copied verbatim and "empty" cleanly means absent. Setting it on an ACM modem makes little sense, so tests should use it only on usb-serial adapters. Tests should check that an adapter with a timer of 16 lists "latency=16ms" and that one without a timer has no latency field.